A recorded key use today can only say it succeeded or failed. When a transaction was sent but we don't know whether it landed, the record is forced into one of the two and misleads. Usage records need a third state, "unknown", and older records must still read correctly.

Right now SlkUsage carries only a bool `success`. update_usage_result and finish_slk_usage take that bool too. In the keyed flow a failed execution calls finish_slk_usage with false, and there is no way to record that a transaction went out without a known result. I'll add an optional `outcome` string to SlkUsage and define three names for it: "success", "failed" and "unknown". A three-way enum would be tidier in code, but the value goes straight into JSON and into a DB column, so a plain string with named constants keeps the codec and SQL binding simple. Old rows and old JSON have no outcome, so it has to stay optional (Defaulted in the codec). use_outcome falls back to `success` when it is absent.

to_value should always emit outcome, resolved through use_outcome, which brings the key count to 12. The insert, the history select, update_usage_result and finish_slk_usage all need the new field. Callers will pass the constants instead of a bool. Tests should check three things. A record with no outcome reads back as failed or success, depending on `success`. An "unknown" record round-trips. to_value always carries the key.